The command-line renderer can only make one still picture, or a random batch. People who want to watch one fractal morph into another, such as fern into tree and back, have to script many runs and cannot hold the frame steady between them. Please add animation rendering: `--animate` takes a list of collection entries and writes numbered frames through a pattern given with -o. Please also add `--view` to fix the exact box of the plane a picture shows, so every frame uses the same region. A still render should keep working exactly as it does now.

Right now `renderOne` does all the preparation of a render inline. It prints the loaded file's warnings, applies settings stored in a picture through `applyPictureSettings`, picks the collection entry with `chosenEntry`, builds the job with `jobFor`, fills in either the entry's maps and weights or the data sets with an optional count, and then calls `weighAndFrame`. Only after that does it save data files and draw. All of these helpers, along with `tellError`, `flushed` and the `QString` stream operator, sit in the anonymous namespace. No other translation unit can reach them.

The animation runner will live in its own file, which I'm including as `cli/AnimateRun.h`. It needs the same preparation to turn the loaded input and options into a `RenderJob`, and it needs to report errors and flush standard output in the same way. I don't want to copy that sequence, because it would slowly drift from the still path. I also don't want to pile the whole animation loop into this file, which is already long. So I'll lift the preparation into a non-static `prepareJob` that returns an exit status and hands back the job and the chosen entry through reference parameters. `renderOne` will call it. I'll close and reopen the anonymous namespace around `prepareJob`, `tellError`, `flushed` and the stream operator so they get external linkage. The header probably has to declare them; I still need to check that, and check that a global `operator<<` for `std::ostream` and `QString` doesn't clash with anything else in the program. I'll drop the comment on `flushed`, since its name and body say the same thing.

`--view` touches the framing. `options.fit.value_or(collection)` defaults to fitting for collections, so a given view would be overwritten by `fitFrame` unless I skip the fit whenever `options.view` is set. `prepareJob` copies the four numbers into `job.view` as a `render::ViewBox` before `weighAndFrame` runs. That keeps the warning about points running off, but no fit ever replaces an explicit box. The picture-settings reader is learning a `view` key, so a redraw from a PNG can bring a stored view back. If the user passes `--zoom` or `--fit` on that redraw, the stored view must not win. `applyPictureSettings` will reset `stored.view` whenever either name is in `given`, before the stored settings are applied.

In `runCli`, dispatch gets a middle branch. Batch still comes first, then `options.animation` goes to `renderAnimation`, and anything else goes to `renderOne`. The option parser sets `animation` for `--animate` and for each animation-only option such as `--frames`, `--spin` and `--blur`, so any of them routes the command there. The existing `bad_alloc` handler wraps all three branches, so an animation that runs out of memory gets the same message.

The settings reader now treats files without a version key as version 1. The written settings version becomes 2, and the PNG round-trip tests have to expect `--settings-version 2`. Several data files with `-o out.png` will now fail on the frame-pattern message instead of "only one data file". That expectation changes as well.

Tests should pin down the following. `--view` on a collection draws the given box and is not refitted. A PNG that stores a view redraws with that view, but `--zoom` or `--fit` on the redraw replaces it. Bad animations (an unknown key, a single key without `--spin`, `--frames 1`) stop with their reason and leave no frame on disk. A plain still render gives the same bytes as before the refactor.